When only two blocks of a kind that runs as vector lanes share a kernel, they run slower together than alone. On the example patches, two envelopes as lanes of one vector take 23 cycles a frame, against 8 each alone. Pairs should run at least as fast as single blocks, with vector kernels used only where they pay off.

In AddKernelUnits, when MostLanes(opcode) is 8, the lane count is std::min(count, 8). Any remainder of two or more therefore becomes one vector kernel, and that includes a pair. The 4- and 2-lane branches for other kinds are separate. The measurement says the fixed cost of a vector kernel outweighs two lanes, so I'll set a floor: use min(count, 8) only when count is at least 3, and otherwise emit single-lane units one at a time. The while loop then takes the next block alone as well. A self-wired group already gets most = 1, so this doesn't touch it. One edge case: 9 blocks give 8 + 1, and 10 blocks give 8, then 1, then 1, which is fine.

I'll put the threshold in a named constant and write the measurement beside it. The lane-kinds test now covers kernels of 3 to 8 lanes, so its comment needs updating. I'll also raise the seed count so those widths are still exercised and the output still matches the reference.